The windowed Quillane emulator gives an editor no way to debug the board while it runs. Its only debugger is its own window. The headless runner is gaining a Debug Adapter Protocol mode on standard input and output, but that mode starts its own machine. I want the GUI to accept one editor client on a local TCP port of my choosing. The client should attach to the running board and open the debugger window. A bad port value should be refused with a clear message.

Today host_parse_options walks argv and accepts --rom, --warp, --debug, --watch, --type, --record and image files. It has nothing for a debug adapter. I'll add a --dap-port option that takes the next argument as a number and stores it in a new dap_port field of host_options_t, with 0 meaning none. main then builds the server on top of the debugger window and listens on that port. The window's new on_stop hook lets the adapter share its stops. I'm keeping the port on the command line, with the usual listen error reported by main, instead of a fixed port or an environment variable. That way more than one board can run at once. It also matches how the other options are passed.

Parsing needs care, so I'll use strtol with an end pointer, which means adding the <cstdlib> include. I reject the option if no argument follows, if the argument is empty, if any characters trail the digits, or if the value is below 1 or above 65535. Each of those cases returns bad("--dap-port needs a port number from 1 to 65535"). Only after the value passes do I consume it with ++i, so a following flag is never taken as the port. The usage text also needs the new option and a short line saying it allows one client, binds to 127.0.0.1, and attaches and opens the debugger window. Tests should cover --dap-port 1 and 65535 being accepted, and 0, 65536, "12x", an empty string and a missing value being rejected. They should also check that without the option dap_port stays 0, which probably depends on how the struct is initialised.